The frame and attempt subcommands each carry their own copy of the same logic that parses the command line and picks out the single file argument. It should live in one place, so both commands keep reporting the same errors and later one-file commands behave the same way.

Right now FrameCommand::parse and AttemptCommand::parse each prepend "quellin-cli", call parser.parse, return parser.errorText() on failure, drop the command name from the positional arguments, and then check for exactly one non-empty file. The only real difference between them is the "missing" message, which is "missing FILE" in one and "missing MEDIA" in the other. I'll move this into a static helper on CliArguments. It takes the parser with its options already added, so each command can still read option values afterwards, plus the message to use when no file is named. It returns either the file or a UsageError.

I'm keeping the message order as it is. With more than one positional, "more than one file given" wins. With none, or one that is empty, the caller's message is used. The header only needs a forward declaration of QCommandLineParser. Each command has its own UsageError, so it copies error->message across. Tests should pin down all three error cases and a parser error for each command.